Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly the long Japanese message strings and a few connect calls. Some include blocks are out of order, and there are stray blank lines and empty namespaces. Bring the desktop and UI sources and their tests into line with the formatter, so that running it leaves these files unchanged and later reviews show only real edits. Behaviour and user-visible text must not change.

In this file, the exit-question box and the two places that report a failed xdg-open each have a call that runs past the column limit. In AskWithBox it is the `addButton` line for the "保存せずに終了" button. In `Open` and `WatchOpeners` it is the `messenger_` call, whose QStringLiteral message is long on its own. I want to rewrap only these: break after the `=` for the button, and after `messenger_(` for the messages, with the `.arg(MessageToQString(label))` on its own line. The strings stay exactly as they are. I am not splitting the messages into adjacent literals, because keeping each message whole keeps it easy to search for. The other files get the same treatment, plus reordering so a test includes its own header first, and folding the empty namespace. That is formatter output, not hand-picked style.

There is no logic to get wrong here. The edge to watch is that a rewrap never alters a literal. A split literal has to join back to exactly the same characters, which matters because the tests use `contains` on message text such as "ポート %1 は他のプログラム". The main check is that the existing suites, FormHideTest and FormDiag1Test among them, still build and pass unchanged. Rerunning the formatter over the tree should then produce no further changes.